The client's sample path does too much on the receiver's streaming thread. When a client sets a new rate plan, the resampling filter is designed inside the sample callback at the next buffer. That is slow work on the real-time path, and it can throw out of memory straight into the receiver library. Turning the digital AGC on for the first time allocates it there too. I want the streaming callback to never throw and to do no heavy setup. Filter design should happen on the thread that sets the plan. If a buffer truly cannot be handled, the callback should report it so the stream can end cleanly rather than crash.

Right now `set_plan` only stores the plan in `pending_plan_` under `plan_mutex_`. Then `on_samples` checks it at the next buffer and builds a `Resampler` there, which is a full filter design. The AGC works the same lazy way: when `agc_requested_` is set, `on_samples` creates the liquid `agc_crcf` object, and when it is cleared it destroys it with `agc_.reset()`. So allocation and freeing happen on the streaming thread, and any `std::bad_alloc` escapes into the library's callback. Also, `agc_crcf_create` is never checked for null.

My plan is to have `set_plan` build the `Resampler` itself, on the caller's thread, then swap it into a slot (`incoming_`) under the mutex and mark it as new. At its next buffer the streaming thread swaps `resampler_` with that slot and clears the flag. I choose a swap over a move so the old filter ends up in `incoming_`. It is then freed by the next `set_plan`, which swaps it out into a local, or by the destructor. Either way the streaming thread never frees a filter. This also covers a plan set twice before a buffer arrives: the second swap takes back the unused first filter and frees it in `set_plan`.

For the AGC, I allocate it once in the constructor and throw `bad_alloc` if creation returns null. Each buffer that has a filter reads the atomic once. When the AGC goes from off to on, the buffer calls `agc_crcf_reset`, so every on-period starts fresh, as the old recreate-on-enable did. `on_samples` becomes a `noexcept` wrapper around a private `process` and returns false on any exception. The header needs the new members and signatures, and the session code has to act on a false return. Tests should check a few things:
- A plan set before any buffer gives resampled output.
- Two quick `set_plan` calls use the latest plan.
- Re-enabling the AGC behaves like a fresh AGC.
- Samples with no plan yield no output.